After cancelAll is called on the JSON-RPC dispatcher, requests that are still being read from input get registered and started as normal work. The shutdown then has to wait for that work. Once everything is being stopped, any request that arrives later should be cancelled from the start. Otherwise the stop can hang or be delayed by work nobody wants.

Right now cancelAll takes requestsMutex_ and cancels the CallCancellation of every entry in requests_. It then waits for the request at work to end. startRequest knows nothing about that stop: it emplaces a fresh, uncancelled CallCancellation for each new id. So input that is read after cancelAll begins creates live work, and the stop may then wait on it. I want a stopping_ flag, set by cancelAll under requestsMutex_ and read by startRequest under the same lock. That way no request can slip in between the two.

I could reject such requests outright instead of registering them. But the callers probably rely on the returned pointer, which is null only for a duplicate id. Keeping the entry and handing back an already-cancelled call keeps that contract, and the normal cancelled path drops the answer. I create the call before taking the lock so only the flag check and the emplace happen under it. The header comment on cancelAll should say that later requests start cancelled. A test should call cancelAll, then startRequest, and check that the returned call is already cancelled and that the stop does not wait on it.